The directory manager's test helpers have grown into a wide back door. The access class reaches many private functions and members, such as status text, version-file reading, the version cache and file validation, that the slimmed-down directory tests no longer call directly. A few helpers are also clumsier than they need to be; reading a user-layer directory, for instance, goes through a fixed 1024-byte buffer. Trim the helpers to what the tests still use and make them simpler. Tests also need a way to count how many data status checks ran, taken from a captured log.

Right now `DirectoryMgrTestAccess` exposes a long list of private parts of `DirectoryMgr`: the stitched-data flag, `GetDataStatusStr`, `ReadVersionDotDatFile`, the contents of `m_versionCache`, `GetFilesToValidate`, `ValidateDirectoryContents`, `FilesInDir`, `InitDataSupportDirs`, `DiscoverDataInRegionRoot`, plus the data-dir initialisers and `SetTempSaveDir`. Several accessors wrap `std::string` arguments in `OROustring` or convert lists back into vectors of strings. The directory tests are being reorganised to check behaviour through the public surface and the log, so most of these accessors have no remaining callers. I also think it is better for the tests not to depend on internals that could be renamed freely.

I am keeping four accessors: `SetStitchedDataEnabled`, `InitDataDirs`, `InitRegionDataDirs` and `SetTempSaveDir`. I am changing their parameters to take `OROustring` directly rather than `std::string`. That makes each one a plain forward to the member. The cost is that callers now pass `OROustring` values. I still need to check whether `std::string` converts implicitly at every call site or whether some tests must construct the value themselves. `Installation::Work()` goes as well, but first I have to confirm nothing calls it.

`UserDir` currently calls `Config_GetStrVal` into a `char[1024]` and uses the found flag. A long path would be cut off at that buffer size. I would rather ask `Config_DoesKeyExist` on `user\Directories` first and then read the value with `Config_GetOroUStrVal`. That removes the size limit and keeps the same "<unset>" answer for a missing key. One edge case matters here: a key that exists with an empty value must come back as "", not "<unset>". The tests distinguish "cleared" from "never written", so that difference has to hold. `Dir` is only reformatted, with the parameter renamed to `slash`. `WriteDirectories` keeps the same text: the header, one quoted pair per line, a blank line, then the extra text. It now builds that in one `WriteFile` call, and its comment mentions the trailing text.

The test file is dropping its own gtest include, and the other headers it used are moving too. So this header should include `<gtest/gtest.h>` itself, so that anything including it compiles without adding the include again. The MakeGrid comment loses its parenthetical about "" versus nullptr. The function's behaviour for those arguments has to stay as the tests rely on, so I will look at the condition before trimming the wording.

The new piece is a small counter in `dirtest`. It takes a `testsupport::LogCapture` and returns the size of `Matching("GetDataStatus() ret[")`. With it, a test can say how many times the data status was actually computed. For example, a second query after a successful check should not check again, and changing the data directory should. This depends on the manager logging exactly that prefix once per completed check. If the log text changes, the count silently drops to zero, so at least one test should assert a non-zero count first.

Tests should pin down a few things. `UserDir` must return "<unset>" for a missing key and the stored value for a present one, including one longer than the old buffer if that is practical. `WriteDirectories` must produce a user.cfg that a start reads back. The status-check count must go up by the expected amount across the operations that trigger a re-check. The build must also succeed with the slimmer access class, which shows that no test still reaches the removed internals.